When the Direct3D display backend starts its window, its log says it is trying SDL's "windib" driver and never reports which video driver SDL actually ended up running. The SDL backend already logs the driver that really loaded. The Direct3D backend should do the same, so that its log tells the truth about the running driver.

At present, DisplayBackendD3D::StartWindow shuts SDL video down and clears m_Window and m_SDLWindowProc. It then logs a step naming the windib driver and calls InitSDLVideo with "windib". The only thing logged is the driver it requested. If SDL falls back to another driver, or ignores the hint, the log is wrong. The SDL backend logs CurrentSDLVideoDriverName() after a successful load, so the two backends disagree. I'll make the step neutral ("Trying to initialize SDL video."). After the assert on the init result, I'll log "SDL's %s driver was successfully loaded." using the name SDL reports, in the same form the SDL backend uses. The request string passed to InitSDLVideo stays as it is; only the reporting changes.

A test should build a DisplayManager with accelerated params and assert that the backend is DisplayBackendD3D. It should then check that the two lines appear consecutively, with the real driver name interpolated. It should also check that "windib" no longer appears anywhere in the log text, which pins down that the requested name is never reported.